The shared render-state header has section comments that do not say where things live. The water tiles section lumps the culling functions and the tile drawing together as if they came from one place. The sky dome section names only sky_dome.cpp, although the dome's points are computed in sky_geometry.cpp. The header does not say where its variables are defined. Anyone hunting for a function's body has to search the tree. The header's comments should point each declaration to its source file, so a reader can go straight from declaration to definition.

This header, render_state.h by its include path, declares the renderer's shared state and functions under section banners. Some banners already name their file: matrix helpers point to matrix.cpp, and the sky dome banner points to sky_dome.cpp. Others name nothing. "Where the eye stands" carries computeViewValues and the edge directions. "Water tiles" declares tileIndexOf, tileVisible, cullCandidateTiles and drawWaterTiles with no hint that these live in two places. The culling is in view.cpp. drawWaterTiles is in water_tiles.cpp, which culls, binds the water's programs when the view shades per pixel, and sends the visible tiles. The sky dome banner is only half right, because its points come from sky_geometry.cpp.

The fix is comment-only. I'll extend the top comment to say the variables are defined in render_state.cpp and that each section names its functions' file. Then I'll tag "Where the eye stands" with view.cpp. I'll split the water tiles banner into "culled in view.cpp, drawn in water_tiles.cpp" and put small subheadings above the culling declarations and above drawWaterTiles, so each group carries its own file. I'll widen the sky banner to name both files. I could move the declarations into per-file headers, which would make the mapping structural, but that churns every include for a documentation problem, so I keep the single header. The water_tiles.cpp top comment should match, mentioning view.cpp for the culling and the per-pixel program binding.

Edge cases are only about accuracy. Every file I name has to be the real home of those functions, and the claim about render_state.cpp defining the variables still needs checking against that file. The names modelToWorldMatrix and tilesDrawn sit in the tiles section, so they fall under the header-wide render_state.cpp claim, and that is worth confirming. Nothing in the code changes, so a normal build is the only check. A reviewer should grep each named function against its stated file.